The design settings form source does not match the project's formatting rules. Several lines run past the column limit: a lambda inside `std::all_of`, `setText` calls with a conditional, and `connect` calls with nested guarded lambdas. Many short functions are written with their whole body on one line. The file also calls the language helpers inconsistently, sometimes spelling out `Kestrix::Language` and sometimes not. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs touch only real edits.

Today the file works, but it does not survive a pass of the formatter. Some one-liners carry their whole body on a single line: `ToQColor`, `ToUi` and `FromUi`, the `PageControl`, `PageList` and `TextWidth` accessors, and `StoreSettings`. The style wants each body on its own lines. Some statements also exceed the column limit: the `std::isxdigit` lambda in `IsHtmlColor`, the ternary that fills `edit_` with either `QString::number(GetInteger)` or `ToUi(GetString)`, and the two `textChanged` connections that wrap `EditChange` in `Guarded`. So running the formatter produces a diff, and any real change to this file would drag that noise along.

The fix is purely mechanical for those spots. Each short function gets its body moved onto its own line. The long calls break after an argument and align their continuation under the opening parenthesis, the way the existing `SelectButtonClick` connection is already laid out. I keep every expression token for token: the bit shifts in `ToQColor`, the `static_cast<unsigned char>` before `isxdigit`, and the capture lists `[this, &form]`. The point is that behaviour is identical and only whitespace and line breaks move.

While I am in the file I also want the language helpers named consistently. `ToUi` and `FromUi` currently spell out `Kestrix::Language::ConvertUtf8ToAnsiString` and `ConvertAnsiStringToUtf8`. The constructor, by contrast, calls `TranslateDialog(this)` bare. The file already pulls names in with using-declarations such as `GetTextAnsi`. My rule is that a name with a using-declaration at the top is written bare, and a name without one is written with its namespace. I still need to confirm that both conversion functions appear in that using list before dropping their qualification. For `TranslateDialog`, qualifying it removes any reliance on how the bare name happens to resolve today. I also need to make sure that doing so does not pick a different overload.

I am not reformatting by hand beyond what the formatter dictates. I considered keeping the short one-liners and only wrapping the overlong lines. But the point is to make a formatter run a no-op, and a partial cleanup would leave the check still failing. The same formatting pass probably needs to cover the companion test file too: its `Record` and `Simple` helpers and the long case-table rows have the same problems. Those edits are likewise whitespace only. The other nearby work is separate and not my concern here: the error-text lookup in `ThrowDesignSettingsError` and quieting libxml2's generic error output while parsing. I should not fold any behavioural change into this pass.

The edge cases are about not changing meaning while moving text. A line break inside a raw string literal would alter the string, so the test file's `R"(...)"` fragments must be split only between operands, never inside the literal. Splitting the ternary must keep both branches under the same `description_.integer` test. A wrong qualification on a call could pick a different overload, which is why I want to confirm the using list rather than guess.

For verification, the project must still build with no new warnings. The existing design settings tests, including the table that maps each malformed file to its error text, must pass unchanged, since none of their expected strings move. The decisive check is that running the formatter over these files afterwards yields no differences.